Opening a document with a long page list, and inserting every page of a multi-page TIFF, take far too long. Each page lookup, each new page name, and each page's "does this stay inside the folder" check reads the whole document folder again, so the time grows with pages times folder size. Large documents and large TIFFs need to open and import in roughly the time it takes to read the folder once. Behaviour must not change: names still match regardless of case, the same entry wins when several match, and pages that could lead outside the folder are still refused.

Today `findEntry` first tries the exact name. When that misses, it asks `QDir::entryList` for the whole folder unsorted, collects every entry that `sameName` accepts, and returns the smallest by `listedBefore`. `CreatePageName` builds its own folded set of base names from another `entryList` call. In `LoadDocument` every page whose name is readable goes through `mdlGlobal::IsPageInside`. That check probably lists or resolves paths on every call. The folder gets read again and again inside one command, and that repeated reading is where the time goes.

My plan is a listing scope. A command such as `InsertAllPageToDocument` opens one, and while it lives the lookups answer from one kept listing. `findEntry` asks `listing::find` first and only scans when no scope holds the folder. I'm adding `hasEntryWithBase` for the page-name check so `CreatePageName` no longer builds its own set. Then it gets the scope for free, and the folded-base rule, meaning the part before the first "." compared with `toCaseFolded`, lives in one place. I considered passing a prepared set into every caller instead. That would need new parameters all the way down, and the scope reaches callers I can't easily thread through.

For document opening, the question per page is really only whether its file is a link. So I'm adding `foldedLinkNames`, which reads the folder once with `readdir` and uses `d_type`. It falls back to `lstat` when the type is `DT_UNKNOWN`. It returns the folded names of the links, or nothing when the folder can't be opened. `LoadDocument` then runs the full `IsPageInside` check only in three cases: there is no listing, the piece is not a plain entry name, or its ".tif" file is among the links. Every other page skips it. A missing listing must fall back to checking every page, never to skipping them.

For the uncached path I'm moving `rawEntries` above `findEntry` so both scans use the raw bytes. `findEntry` now keeps a running minimum instead of collecting matches and then taking the minimum. It skips names that `isReadableName` rejects. That is a small change, because before, `QDir` would decode such a name lossily and could match it. I think refusing is right, since the rest of the code never uses an unreadable name. `listedBefore` leaves the anonymous namespace because the scope needs the same ordering. `isReadableName` gains an ASCII fast path, since it now runs on every entry and every page name, and the decoder is wasted on plain names.

Things to check: the kept listing has to stay correct when the command itself creates files. Each inserted page writes a new file, so the scope probably needs to record or invalidate additions, and I need to confirm that in ListingScope. `hasEntryWithBase` resolves its folder with `resolvePath` while `findEntry` uses the folder as given. The cache key must agree with both. `SaveDocument` also changes to rename the old list aside and test the backup by its exact path rather than through a folder search.

Tests should pin down several things. With two entries differing only in case, `findEntry` returns the one `listedBefore` puts first, with and without a scope. A non-UTF-8 entry is never returned. `hasEntryWithBase` matches "ABC.tif" for base "abc" and does not match on a partial base. `foldedLinkNames` reports a symlinked page whatever its case. A page whose .tif is a link still gets refused on load, while ordinary pages load unchanged. Names created during a scope are seen by later lookups.